The AVX2 forward DCT still does as much multiply-add work per block as if every frequency's weights were arbitrary within the folded quarter. The weights of even frequencies are symmetric or antisymmetric again inside that quarter, so for most coefficients much of this arithmetic is redundant. This path sits on the hot loop of encoding, so I want it to do noticeably less work per block. Its output must stay bit-identical to the SSE2 path, including for coefficients whose rounded integer weights happen not to be exactly symmetric.

Today forwardDctAvx2 folds the block once and sorts the folded samples into four parity classes. For each class it broadcasts each of the eight folded sample pairs and runs two 256-bit madds against the pairedQuarter weights. That is 16 madds per class and 64 per block, the same for every class. After rounding and shifting, mergeUnmirrored overwrites the coefficients whose weights do not mirror, using a direct sum. The SSE2 path follows the same scheme with narrower registers.

The waste is in the even frequencies. For even u the quarter weight satisfies W[3-y][x] = (-1)^(u/2) W[y][x], and for even v the same holds over x. A class-0 coefficient (u and v both even) therefore needs only 4 twice-folded samples, or 2 pairs. Classes 1 and 2 need 8 samples, or 4 pairs, and class 3 needs all 8 pairs as before. That gives 2+4+4+8 = 18 pairs, and at two madds each, 36 madds a block instead of 64. The sign is the awkward part. Within a class, groups 0 and 2 have u equal to 0 or 4, and these take the row sum. Groups 1 and 3 have u equal to 2 or 6, and these take the difference. The lanes also alternate between columns of v 0, 4 and v 2, 6. I will build each broadcast register of classes 0 and 1 with the row sum in the low 128 bits and the row difference in the high 128 bits. The weight table is then laid out to match: for each parity and pair there are two registers covering groups 0 and 1, then groups 2 and 3, with lanes ordered as pairedQuarter orders them. This is simpler than keeping two separate accumulations per sign and recombining them afterwards.

Exactness decides which coefficients can use the shortcut. The weights are rounded int16 values, so a coefficient's weights may mirror across quadrants and still fail to fold exactly within the quarter. makeTwiceFolded will check every coefficient: it must already be in mirrors, and then every quarter entry must equal the signed entry mirrored across rows (for even u) and across columns (for even v). Any coefficient that fails goes into a notFoldedTwice list. mergeUnmirrored then becomes mergeDirect, taking an explicit list and count. SSE2 keeps passing unmirrored, and AVX2 passes notFoldedTwice, so it recomputes those coefficients directly. Because the check starts from mirrors(c), the new list always contains every unmirrored coefficient.

Range is the edge case I need to watch. Folding twice adds more level-shifted samples into one int16 lane than folding once. I expect the sum of sixteen samples to stay well inside int16, but I still need to look at what foldBlock produces for extreme inputs. The madd products accumulate in int32, so the accumulators are not a concern. The pair table has unused slots: parity 0 reads only pairs 0 and 1, and parities 1 and 2 read only pairs 0 to 3. The table is zero-initialised, and the constructor fills some of those slots with weights anyway, but nothing reads them.

Other changes are limited. The header gains twiceFoldedPair, notFoldedTwice and their storage, and the constructor calls makeTwiceFolded once the paired quarters exist. The SSE2 path only switches to the renamed merge function with its existing list. The store order and the quantiser-facing whole-row stores stay the same.

Tests should compare AVX2 output with SSE2 or a scalar reference bit for bit. They should cover random blocks, all-minimum and all-maximum samples, and patterns that alternate sign by row and by column, since those drive the difference branches hardest. They should also check that every coefficient is either in notFoldedTwice or genuinely satisfies the within-quarter mirror, so that a wrongly folded coefficient cannot hide behind agreeing inputs.